The benchmark and test rigs choose UDP listener ports by binding a throwaway socket to port 0, reading the number and closing it. They then write that number into the settings, and the program binds it later. In the gap another process can take the port, so runs fail now and then, or send to the wrong socket. Rigs should instead ask for a port of the system's choosing and then learn which port each listener actually got. Each scenario should fail cleanly, with its "did not start" message, when no port is announced.

Today `freeUdpPort` opens a datagram socket on loopback, binds it to port 0, reads the assigned port with `getsockname` and closes the socket before returning the number. `writeSettings` then takes a list of such ports and writes each one as `Port=` under a `Peripheriques_Reseau_Reception_UDP_<i>` section. The program binds them only when it starts. Nothing holds the port between the close and that later bind, so the number is just a guess that is probably still free. Under parallel runs or a busy machine that guess goes wrong.

The cure is to stop predicting. If the settings say `Port=0`, the program's own bind gets a port from the system, and no window is left open. The rig then has to learn the result. The program prints a line of the form "UDP listener N on …:port" for each listener, and that gives me what I need. So `writeSettings` takes a count of listeners instead of a port list, and writes `Port=0` for indices 0 up to count−1. `Program` parses those lines after it has seen the "(headless)" marker and keeps them as `listenerPorts()`.

I could keep `freeUdpPort` and retry on a bind failure, but the program would have to report that failure, and the rig would need a restart loop. Holding the probe socket open until the program starts does not work either, because then the program could not bind the port. Reading back what the program actually bound is simpler and always right. I already scan the child's output for the simulator's "listening on" lines. So I generalise `Child::ports()` to take the regex, with its first capture as the port, and pass the "listening on" pattern from `Simulator` and the listener pattern from `Program`. The member also becomes const, since it only reads `m_out`.

Some edge cases. The parse happens once, right after "(headless)" appears. That probably assumes the listener announcements come out before that marker, which I should confirm in the program. If none are found, the list is empty, so every caller that needs a port must check `listenerPorts().isEmpty()` together with `running()` and print its usual failure message. Calling `first()` on an empty list would be undefined. "In listener order" holds only if the program announces listeners in index order. The regex captures in order of appearance, not by the number in the line. That is fine for the single-listener and ten-idle-listener uses, but worth keeping in mind. I also need to check that the program treats `Port=0` as "let the system choose" and not as "disabled".

The callers follow from this. The relay bench, the latency tool and the idle/refused-unit bench all switch to passing a count and reading back the port. The socat comparison has the same race, so it should bind UDP-RECV to port 0 and look up socat's actual port from the socket table, replacing the fixed 300 ms sleep. The refused-port case uses the same bind-then-close probe with a TCP server, so it should hold a port that is bound but never listening. The unit tests also have their own `freeUdpPort` copies, and these go away the same way.

A test should pin down a few things. With `Port=0` in the settings, the headless program announces a nonzero port for listener 1. A datagram sent to that announced port reaches the simulated unit. And when no listener line appears, the rig reports failure instead of sending to port 0.